The fleet ID parser's error messages carry their Chinese wording inline, next to the English. The same is true across the fleet status text, the option captions and the key and scan item lists. Every translation lives in C++ source. Adding a language, or letting a translator fix a phrase, therefore means editing code. We want these user-facing strings to go through Qt's ordinary translation system instead, so translators can work from standard translation files. The English text the user sees, including the inserted values such as line numbers and IDs, should stay exactly as it is today.

Today the fleet ID messages are built with ctx.Pick on a pair of literals, English and Chinese. That covers not-an-ID, the "Line %1: " prefix, malformed ranges, ranges that end before they begin, duplicate IDs and an empty list. NotAnId even keeps its pair in a named kNotAnId constant. Because the Chinese sits in the source, lupdate cannot extract it, and any other language would need a third slot in every pair. The sibling files moving at the same time (FleetStatus, the option captions, KeySettingRules, ScanInformationRules) show the direction. Each string becomes a single English source text passed to ctx.Tr with a context name, and translations come from Qt.

For this file I use "FleetIds" as the context for every message, and kNotAnId goes away. Keeping a constant would only help if it were wrapped in QT_TRANSLATE_NOOP. That is how the other files handle tables of items, but here each message is used in exactly one place. An inline ctx.Tr call with a literal is what lupdate picks up most directly. The English literals stay character for character, because they become the lookup keys and must match the existing Chinese translations once those are moved into a .ts file.

Argument handling has to stay intact. The range error still formats with the untrimmed text. The ends-before-begins message still formats with text.trimmed(). The duplicate message still chains .arg(IdText(*id)).arg(lineOf[*id]), and OnLine still prefixes with n + 1. Translators must keep %1 and %2 but may place them in any order, because chained arg() calls fill the lowest-numbered placeholder first. The Chinese line prefix "第 %1 行：" has its own punctuation, and it now depends on the translation file carrying that form.

What else needs checking: TextContext must offer Tr with a context and a source text. That is probably already in place, since the other files call it. The Chinese strings removed here need to land in the Chinese .ts or .qm file, or Chinese users will see English. Tests should pin the English output for each error path, including a duplicate ID reporting both line numbers. They should also cover a Chinese context after the catalog loads, to confirm the strings are found under "FleetIds".